The BASIC subset refuses any On Error GoTo other than 0, and every Resume simply fails as "Resume without error". Subs that trap errors and resume therefore cannot run. Handlers and the Resume forms should work. Variables used before being declared should also be reported, so Option Explicit can be checked.

Today the compiler accepts only On Error GoTo 0. It turns Resume into a kFail instruction that carries failCode 20, so no handler can ever be armed or returned from. I want to drop kFail and its failCode and add three instruction kinds. kOnError's jump is the handler's first instruction, or -1 to switch the handler off. kResume's jump is a label target, or -1 to retry the failed instruction. kResumeNext carries on after the failed one. The interpreter then needs per-call state: the armed handler, whether an error is already being handled, and the failed pc. An error raised inside a handler must propagate instead of looping, and the step limit must never be caught. The label for kOnError and kResume probably resolves through the same patching as GoTo, which still needs checking.

For Option Explicit, I want Compiled to record the first undeclared variable and its line, leaving the name empty when all are declared. Only Dim and parameters count as declarations. Tests should cover Resume, Resume Next, Resume label, GoTo 0 disarming, a nested error rethrowing, and the reported undeclared name and line.